Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short lambdas, one-line overrides and one-line case labels are laid out differently from the rest of the code. Trailing comments are padded unevenly, and a few short initialisers are wrapped when they would fit on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The files should be brought into the formatter's canonical layout with no change to behaviour or test data.

The reader test file holds a table of `ReaderCase` entries, each with a name, an input text and a lambda that checks the editors, plus a `Recorder` sink that logs each callback. Several of these lines are wider than the formatter allows. Examples are the `ravon` override that chains four `.arg()` calls, the one-line `cueroute` override, and two long input strings. Going the other way, the byte-order-mark case has its name and input on two lines when they would fit on one. The same drift shows up in neighbouring files: case labels with their `return` on the same line in the setup reader's `data` switch, over-padded trailing comments next to `formats` and `user8kmax`, a long ternary in `versionCheck`, and long conditions and `QCOMPARE` calls in the preset code and tests.

I won't hand-edit these. I'll run the formatter with the project's settings so every file matches what it produces and later runs stay quiet. Fixing only the worst lines by hand would leave the tree inconsistent, and the next run would reformat them anyway. Whatever it decides, such as splitting case labels onto their own lines or joining the byte-order-mark entry, I accept as the house style.

The point that needs care is the string literals, because the formatter breaks them at the column limit. The Latin-1/UTF-8 case already splits its input into adjacent literals right after `\xe9` and `\xc3\xa9`. That split matters: the next character is `f`, a hex digit, so a single literal would read `\xe9f` as one longer escape and change the bytes under test. After reflow, each of those pieces sits on its own line, still separate literals, so the bytes stay the same. The lone-TAB case gets broken between `[KZM-1 ` and `Keynames]`. The break lands on a plain space with no escape in progress, and adjacent literals concatenate, so the section header the reader sees is unchanged. I need to check by eye that no break falls inside an escape sequence, and that none separates a `\x` escape from a following character that is a hex digit.

Everything else is whitespace and line breaks. The `Recorder::ravon` log string is built from the same four `arg` calls in the same order. The `data` switch keeps the same cases with the same returns. The `kShapes` initialiser keeps its nine entries in the same order across two rows. The `QStringList` contents in the preset tests, including the "Preset not saved" and "Saved as preset" messages, keep the same text. The `for` loop comparing `sent` against `sentFirst` gets a body on the next line with no braces. It is still a single statement, so the loop does the same thing.

Other files probably carry the same drift, and the formatter should cover them in the same pass so the tree ends up uniformly formatted. The formatter config itself stays as it is. The aim is to match it, not retune it.

No new test is called for, since behaviour shouldn't move. To confirm that, I'll rebuild and run the existing suites: the reader cases, the `Recorder` log expectations, and the preset save and version-message tests. Any change in the bytes of an input literal would surface there as a mismatched field or log line. I'll also run the formatter once more afterwards to make sure it reports nothing left to change.